The C++ sources are not formatted the same way throughout. Some files close namespaces with one space before the comment and others with two. Long brace-initializer and constructor calls wrap in different styles, and include blocks are out of order. The code should match the project's clang-format style so that formatting checks pass and future diffs show only real changes.

In the program's main file, `main` builds `RootViewParts` and `MainWindow` with hand-wrapped argument lists aligned under the opening brace. The anonymous namespace closes with a single space before its comment. Running clang-format over the file gives two spaces before `// namespace`. It also breaks the `RootViewParts` initializer one element per line and puts the `MainWindow` services list on its own line after the open parenthesis. Behaviour does not change: the same factories, services and moved `parts` are passed in the same order. I am only accepting the formatter's output and not re-wrapping by hand, because any manual style would be undone on the next run.

The sibling sources need the same pass: includes sorted, short functions collapsed onto one line, and ternaries rewrapped. In a few places the formatter mangles a services list, only one of which embeds a lambda, so I fence those spots with clang-format off/on markers instead of accepting worse output. No test is needed beyond a clean build, unchanged test results, and a clang-format check that reports no diffs.